Comparisons can only begin from file paths today: two listing files, or a listing file against a new scan. A caller that has already read a side, such as a loaded listing or a stored scan, has to write it out and read it back. We want comparisons to start from sides that are already in memory.

At present the header declares only path-based entry points. compareListingFiles reads both listings and hands them to compareSides. compareListingWithScan reads the older listing and, when run.job.locations is empty, borrows the locations recorded in that listing before scanning. The reading step is fused to the comparison, so a Catalog the caller already holds cannot be compared. I will add compareCatalogSides, a thin wrapper over compareSides, and compareCatalogWithScan, which takes the older Catalog together with its locations. compareListingWithScan then becomes a wrapper: it reads the file and delegates. This avoids duplicating the scan logic and avoids building a second path.

The location fallback moves into compareCatalogWithScan, which gets a generic error message because it has no file name. compareListingWithScan keeps its own earlier check, so its error still names the listing file. Tests should check three things. Results from the file and in-memory paths must match. The fallback to olderLocations must apply when the job has no locations. Each error message must appear when neither the job nor the older side names any locations.